The example [Noise] section in the file's header comment puts remarks after some values (Input, SolarFluxAtBand, Source). A user who copies it into a config file probably gets those keys flagged as unreadable and left at their defaults. The example should work when pasted as-is, the allowed values should still be documented, and the comment should say plainly that values cannot carry comments.

The header shows a sample section where Input, SolarFluxAtBand and Source each carry a trailing "; ..." remark listing their choices. The same comment says reading never throws: an unreadable or out-of-range value keeps its default and is reported. If the reader takes everything after '=' as the value, which I should confirm in the parsing code, those three lines fail as written. The example then teaches a form the reader rejects. I could make the reader strip ';' remarks instead. But AudioDevice and PcmPath are free text, and a device name or path could contain ';', so cutting at that character might quietly corrupt a real value. Keeping values literal and fixing the documentation is the smaller, more predictable change.

I'll leave the sample lines as bare key=value pairs. Below them I'll add a short paragraph listing the choices for Input, the meaning of 1 and 0 for SolarFluxAtBand, and the Source names, and stating that a value holds no comment. A sample config or README elsewhere may copy the same inline remarks and still needs a look. A useful test would parse the header's example text verbatim and expect no reports and no fallback to defaults.